The deletion confirmation for a daily record opens with Confirm already focused. Its typed-word check is already satisfied for a day, so one press of Enter deletes the record without any real choice. Pressing Enter straight away should cancel instead, and Confirm should have to be picked on purpose. The white message text on the red background is also hard to read and should be made legible.

In `MesDelDly` I reset `confirmed_`, show the message and call `BtnConfirm->setFocus()`. For a day the hidden box already holds the confirmation word, so Enter on the focused Confirm goes straight through to deletion. I will make `BtnCancel` the default button and give it focus. Focus alone is not enough, because Enter in a `QDialog` presses whichever button is default. `MesDelPer` stays as it is: there the window opens on the empty delete box, and Enter with nothing typed deletes nothing. The test should open each kind of window, wait until it is active, and check where focus lands: `BtnCancel` for a day, `deleteBox` for a person. It then presses Return and checks that `DeleteConfirmed()` is false. The day's window should close, and the person's should stay open waiting for the word.

For the colours, the constructor sets `WindowText` to plain white on `QColor(255, 0, 0)`, and white on that red reads poorly. I will not hard-code black. Instead I will pass white and the background through the readability helper in controls/Contrast.h, so the text changes only as far as it needs to. That helper still needs a look to confirm how it behaves. I will pull the red into one constant so the background and the contrast check cannot drift apart.